The benchmark measures the folder listing only with plain ASCII names, so it never shows what ordering entries in the user's language costs once names leave the ASCII fast path. It needs a folder of many MP3s whose every name carries an accented letter, timed against a collation.

Today the bench fixtures have buildFlatFolder, buildAlbumFolder and the library builder. Every name they produce is plain ASCII, so a collation that offers ASCII ranks can key every entry by ranks alone. The slow path, where the collation's full sort key has to be built, is never exercised. I want a sibling builder shaped like buildFlatFolder: it makes the folder, reserves `files` names and writes them empty through makeEmptyFiles. Each name gets a UTF-8 "Été" so that no name is covered by ASCII ranks.

I also prefix each name with an artist number, i * 7919 % 1000. That keeps the on-disk order from already matching the sorted order, so the sort does real work. The run function builds this folder under root next to Listing. The floor, readFolderAndSortByKeys, and the fr_FR listing figures can then point at it. Its count has to equal listingFiles, which the listing count and floor count checks confirm.